The model sources, their tests, the book-view test support and the benchmark no longer share one style. Include lists come in whatever order people added headers, so PhotoImage.h and PhotoImageList.h sit on top in some files and in the middle in others. Long calls and lambdas wrap in different ways, and some one-line getters are spread over three lines. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's formatter style consistently: includes sorted alphabetically within each group, calls wrapped at the column limit, and short bodies kept on one line. No behaviour should change.

This test file opens with includes in no particular order. PhotoImage.h and PhotoImageList.h come first, Page.h and LumbraError.h come last, and the LogCapture.h include sits at the bottom of the Qt group. A few statements are also wrapped by hand. The PreviewBook call in the damaged-page test puts each argument on its own line. The file list in PhotoPoolComesFromFullSizeFiles is broken at odd places. In RemovePageShiftsAndAnnounces, `expected << "index" << "deleted 20"` stays on one line even though the rest of the file doesn't follow a rule like that. The other files in this group have the same drift. Book's source, PageTextForm, ModelTestSupport, BookViewTestSupport, the page template tests and the bench all have unsorted includes, over-long lines, or one-liners split over three lines.

The cause is just that the code has no formatter applied, so I intend to run the formatter over these files rather than fix things by hand. The results are things a person wouldn't choose. Book.h stays on top as the first include, and LumbraError.h then drops right below it. The `<<` chain gets split one operand per line. The lambda in PreviewBook stays packed after the first argument. I'll accept those as they come. Hand-editing them to look nicer would just be undone the next time someone formats.

I need to make sure reordering includes doesn't hide a missing dependency. For example, a header that only compiled because PhotoImage.h came before it. These are all project headers with their own includes, but a clean build of every touched translation unit is the real check. Only whitespace, line breaks and include order change. String literals like "render failed" and "Reading a page", the file names in the pool test, and the order of expected log entries stay exactly as they are.

No new test is needed. The existing BookTest, page template tests and the bench should build and behave identically. If any assertion changes result, something other than formatting has slipped in.